The documentation link in the add-in dialog (lblURL) opens a fixed address that is baked in at compile time. It should open the README that is installed next to the add-in. When the add-in runs from a build tree, it should open the source tree's README instead. That way the link leads to documentation that matches the copy the person is actually running and can be reached where it is installed.

Today frmAddIn keeps a constant, kDocumentation, filled from the FERIANT_DOCUMENTATION macro. DocumentationAddress() returns it as a string_view, and lblURL_Click copies the same constant into the ShellExecute request with the "open" verb. Because the value is fixed when the module is built, it cannot follow where the add-in is deployed. The path has to be worked out at run time from the module's own location. I'll put that lookup in a separate helper, DocumentationFor in addin/dialog/documentation.h. It takes ThisModuleFile() and returns a path. The dialog converts that path to a string. The other choice is to keep the macro and pick a path by hand, but that duplicates logic and can't tell an installed layout from a build tree.

The string_view return type no longer works, because the value is now computed and has no static storage. The signature changes to std::string in both the class declaration and the definition. The header comment changes too. lblURL_Click should call DocumentationAddress() so that the accessor and the click use one source of truth. The existing error path after ShellExecute stays as it is, which covers a missing file. The FERIANT_DOCUMENTATION build definition probably becomes unused and needs a look. Tests should check that DocumentationFor picks the installed README when one sits beside the module and falls back to the source tree's README in a build-tree layout.